The list box and the list view each define their own global struct named TListItem, with different fields. They are two unrelated types sharing one name. Any source file that needs both controls' headers fails to compile. Even when kept in separate files, having two different definitions under one name breaks the one-definition rule, and debuggers, symbols and readers can confuse them. Each control's item type needs its own distinct name. Nothing the controls do should change: adding, sorting, finding, reading, selecting and deleting items must behave exactly as before.

Right now the list box keeps its items in TItemList, a blocked vector of TListItem records. Each record holds Text, Data and per-item fields such as the variable height and the Selected flag. The list view has its own TListItem as well. That one has Texts per subitem, a Text(n) accessor, Image, Param and State. Both are declared at global scope under the same name with unrelated layouts. They can never appear in one translation unit together. Across translation units they are an ODR violation: the implicitly generated constructors, destructors and the vector instantiations for two different structs share mangled names, and the linker may pick either one.

I am giving each type a name that says which control owns it. The list box record becomes TListBoxItem. The list view record becomes TListViewRow, since it really is a row carrying several subitem texts. I considered moving one of them into a namespace, or nesting the list box record inside TItemList. Nesting would make every lambda in TListBoxControl spell out TItemList::TItem. The UpperBound and FindFrom callbacks in SortedIndex and Find already take the item type explicitly, so they would get noisier. A namespace would still leave two things called TListItem for a reader to untangle. Distinct plain names solve the clash and make grep useful.

In the list box control this is a mechanical rename. It touches AddString's local item, SortedIndex and both of its comparison lambdas (the string comparison through CompareItemTexts and the COMPAREITEMSTRUCT path for items without strings), DeleteString's erased item, SendDeleteItem, GetText, Matches, Find's lambda, and SetSelected. The class declaration needs the same signature changes for SortedIndex, SendDeleteItem and Matches. Matches' definition gets longer than the line limit, so I wrap its parameter list. TItemList's header and source need the new name in operator[], Insert, Erase, the block storage FBlocks, the block split in Insert and the templated UpperBound. On the list view side, the LVM_GETSELECTEDCOUNT counter, SortedPosition's upper_bound comparator, InsertItem, SetItem and GetItem all switch to TListViewRow. While editing the item list header, I also point its WinTypes include at platform/classes instead of platform/core. That is probably where the header lives now. I still need to check that the old path has no other users.

No logic should move. Insert still splits a block when its size exceeds kBlockItems, keeping the first kBlockItems / 2 items in place. Erase still drops empty blocks. DeleteString still adjusts FSelected. SendDeleteItem still returns early when the list isn't owner-drawn and Data is 0. GetText still copies the raw Data bytes for lists without strings. The only textual reflows are in formatting.

Before finishing, I want to search the whole tree for any remaining TListItem. Test code, other controls or forward declarations may still use the old name. Any survivor would either fail to compile or, worse, quietly keep a stale declaration alive. Because the two structs differ in their fields, a miss will almost always show up at compile time, which is reassuring.

For tests, the key check is that one translation unit can include both the list box item list header and the list view header and compile. Beyond that, the existing behavior should stay pinned down. That means sorted insertion placing equal texts after earlier ones, owner-compared insertion for lists without strings, and delete notifications for owner-drawn items. It also means GetText's return length, Find wrapping from Start, selection toggling, and the list view's selected count and sorted insertion.